When the results tab ("Resultat") has a lot of content, the main window grows to fit it, sometimes past the screen. The window should keep a sensible size, and the results should scroll inside their own tab instead.

Right now `ResultPage` goes straight into `PageControl` as the "Resultat" tab through `Pagecontrol_Resultat`. A tab widget takes its size hint from its largest page. So when the result page's content is tall, the whole `TForm_Skenbrus` main window is pushed to grow. I want the result page wrapped in a `QScrollArea`, and that scroll area becomes the tab page. The tab then asks for a modest size, and the overflow scrolls.

I set `widgetResizable` so the page still stretches to fill the width and height when it fits. I set the frame to none so the tab looks the same as before. Wrapping is less invasive than capping sizes inside `ResultPage`, and the other tab pages stay as they are. `resultPage` still points at the inner widget, so code that fills results is unaffected. Any code that compares `Pagecontrol_Resultat` with `resultPage` or casts it probably needs a look. A test should check that the window size stays bounded when the results are tall and that scrollbars appear.